When a connection is reset or a receive fails, the socket still raises Closed just as it does for an orderly end. Owners such as the web client then take a truncated, length-less answer for a complete one. A Closed handler needs to be able to tell a cut-off stream from a whole one.

Today CSocket raises Closed the same way whether the peer ended the connection in order or the connection was reset. The kClose notification carries an error number, but nothing keeps it. DrainReceived also just stops on any receive result below 1. So a Closed handler has nothing to look at. The web client treats an answer with no length of its own as finished on close, and that makes a reset mid-answer look like success. I'll add a public CloseError field next to RemotePort: 0 for an orderly end, otherwise the socket error. That is simpler than a separate error event. Closed still fires either way, so existing owners keep working and only the ones that care read the field.

It has to be set in two places. One is the kClose notification when its error is nonzero. The other is a failed plain receive whose last error is not would-block, and only if nothing was recorded yet. The SSL path probably gives no reliable error number, so I leave it alone. Connect and Accept must reset the field to 0 so a reused socket doesn't carry an old error. The web client's Socket_Closed should report the error text instead of finishing the answer. Tests should check that a reset during the body yields an error rather than Closed, that a clean close still completes, and that reconnecting clears the field. For that, server-side Abort helpers are useful to produce resets.